The text, table and color command requests each carry identical copies of the same command-line plumbing. This covers routing script text to the text handler, restoring while keeping the prompt, forwarding line changes to the parent and allowing right-click. Keeping those copies in step is error-prone. They should share one implementation and behave exactly as they do now.

Right now CCmdReqText, CCmdReqTable and CCmdReqColor all derive from CCmdReq. Each one sends MSG_ScriptRunText to its own OnCmdText in OnOther. Each also defines the same three overrides: OnCmdRestore returning RestoreKeepingPrompt, OnCmdLineChanged forwarding to the parent with AskParent, and OnCmdAllowRClick returning IM_RTN_TRUE. I plan to move this shared behaviour into an intermediate base, CCmdReqLine, derived from CCmdReq, and have all three requests inherit from it. A mixin or free helper would still leave each class wiring up the overrides itself, so it saves less.

Each request keeps its own OnCmdText, OnCmdMouse and OnCmdBreak, because those really differ: Text aborts on an empty Enter, while Table and Color open their dialog. Each OnOther must now fall through to CCmdReqLine::OnOther rather than CCmdReq::OnOther, or script text would stop arriving. For CCmdReqText, MSG_CmdSpaceIsEnter still has to be answered before that fall-through. Tests should check that script text still reaches each request's OnCmdText, that restore keeps the prompt, that line changes reach the parent, and that right-click is still allowed.